If a process is killed while a table change has its dependent links suspended, those links stay dropped in the database. Such links should be brought back automatically before anything else touches the database, including a plain line run through vortabExecLine. Otherwise referential integrity silently disappears.

At present vortabExecLine checks status, calls UseDatabase, and then runs the expression right away. WithDependentMapSuspended drops dependent links and restores them afterwards, but only inside the same process. A kill between the suspend and the restore leaves the links gone. The links are now journaled in the database directory while suspended. ChangeLocks already calls RestoreLeftSuspendedLinks before it locks, so any later change repairs them. A line that only reads data, though, would still see the database without its links. So in vortabExecLine I call RestoreLeftSuspendedLinks right after UseDatabase, because the restore needs the selected database, and before expr.Run.

Doing the restore in this one entry point covers every command the line runs, which is simpler than adding it command by command. The restore takes its own lock through the kExactly form of ChangeLocks, so it does not recurse into itself. Any error the restore throws probably travels the same way other failures of expr.Run do, but that still needs a look.

A test should kill the process at the "links: suspended" fault point. It should then run a plain line and check that the links are back and the journal is gone. A second check should confirm that a clean database runs a line unchanged.